When the cut-offset box gets a number far beyond what a float can hold, such as 1e300 or -1e300, the value read from the text goes into single precision through a plain cast. That conversion is undefined behaviour, so what the box then shows can't be trusted. Such entries should act the way infinity already does. A huge positive entry should give the largest cut offset and a huge negative one the smallest. NaN should give zero. The tests should cover these entries.

Today the cut-offset test, like the window it mirrors, takes the double from qbx::leadingNumber and does a static_cast to float. normaliseCutOffset can handle infinities and NaN, but it only receives a float. A double whose magnitude is larger than std::numeric_limits<float>::max() is undefined to convert. "1e99999" probably comes through as infinity already and converts without trouble. A finite value like 1e300 does not, so that case is the one at risk.

I'll add a small helper, singlePrecision(double), next to normaliseCutOffset and declare it in the header. It returns 0 for NaN. Anything else gets clamped to ±float max before the cast, so infinity saturates as well. I could map out-of-range values to float infinity and let normaliseCutOffset clamp from there. Saturating to the largest finite float keeps the helper defined and self-contained, and normaliseCutOffset clamps that value to kMaxCutOffset or kMinCutOffset anyway. NaN has to be checked before the clamp, because std::clamp with NaN just hands NaN back and the cast would still be undefined.

The test's cutOffset must build its float through the helper rather than the cast. I'm adding "1e300", which should read as " 31.75mm", and "-1e300", which should read as "-10mm". A separate singlePrecision table covers the helper on its own. An in-range 12.63 should come out equal to 12.63f. ±1e300 should give ±float max, double infinity should give float max, and NaN should give 0. The test file also needs <limits> available for numeric_limits. The window code that reads the cut-offset box probably still does its own cast and needs a look so it goes through the helper too.